Bridge nodes can only be carried for a frame from that same object's own bridge records. When a frame is built from another object's frame, its bridge records are lost. The bridges should be carried over from the source frame, and the existing one-object use should keep working.

Right now CarriedBridges takes one BaseVoxelFlow. It reserves room in that object's nodes and appends one NSimBridge per non-null record in that same object's bridges. The destructor later removes the appended nodes. This breaks when the working frame I append to is built from another object's frame. The records live on the source, so the target's own bridges list does not give the source's records.

I'll add a two-argument constructor that takes a target to append to and a const source to read records from. first_ is taken from the target's node count, and the reserve size uses the source's bridge count. The one-argument constructor will delegate with the object as both target and source. That keeps current callers and the cleanup unchanged, and it avoids a second copy of the loop. The header needs the new declaration. Null records are still skipped. A test should check that the target gets one node per non-null source record, and that the target's nodes go back to their earlier count when the object is destroyed.